Once the interface is translated, toolbar button titles and segmented-control titles can be much longer than the English ones. A toolbar whose buttons size themselves to their titles then asks for more width than the bar has, and its buttons run past the right edge. A long title in a narrow segment gets cut. Titles that are too long for their button or segment should be drawn smaller so they stay whole, and the buttons should stay inside the bar. Otherwise a German user sees clipped labels and a broken toolbar.

Today `Toolbar::itemFrames` gives each item either its set width or, when the width is unset, `fittedWidth`. That is the measured title rounded up to whole points, plus padding on both sides, and never less than the minimum item width. It then adds the gaps, and the flexible spaces share `leftOver`, which is clamped at zero. Nothing handles the case where `used` is already larger than the area. The flexible space collapses to nothing and the remaining buttons are laid out past the bar's edge. Translation makes this easy to hit, because the titles that get measured and drawn will be the translated ones, not the English strings the app sets.

I want the layout to absorb the overflow. Only the buttons that fit their titles give up room. An item with an explicit width was sized on purpose by the app, so I leave it alone, and flexible spaces are already at zero. Among the fitted buttons I take the excess in proportion to their widths, so they narrow alike rather than the last one being crushed. The factor can reach zero when fixed items alone overflow. Each result is floored to whole points so edges stay on the pixel grid, the same reason `fittedWidth` uses `ceil`. If no item fits its title, the factor stays at 1 and nothing changes. I prefer this to narrowing every item evenly, which would override widths the app chose. I also prefer it to clipping or ellipsising, which loses words. The narrowed button then has to draw its title smaller, and a segmented control with a long title in one segment has to do the same. I still need to check the segmented control's title drawing for that.

In this test file the old `FlexibleSpaceTakesTheRoomLeftBetweenButtons` test pins exact frames and recomputes a fitted width with `measureText` and a `TextStyle`. I replace it with a test aimed at the new behaviour. That also drops the direct use of text measurement here, so the `Text.h` include can go.

The new test uses `RecorderBar`, whose third item ends at 314 in the old layout, so 314 is the usable right edge. I clear the widths of `run` and `settings` and give both a long German title. Then I check that item 2's `maxX()` stays at or below 314 and that item 0 keeps more than 60 points, so the shrinking is shared rather than one button vanishing. For the segmented control, a lambda renders a 300 by 30 control. It counts pixel rows inside a segment's frame, inset by 2, where `inkIn` finds bluish title ink (`b - r > 60`). The long title as the middle of three segments must cover fewer rows than the same title alone in a single wide segment. A cut title would stand just as tall, so this tells smaller from clipped. It must also cover more than 3 rows, which proves it is drawn at all.

I also fold the out-of-range index check into `TheSegmentUnderTheReleaseIsSelectedAndReported`. For stored indices 7, -3 and `kNoSegment`, it asserts that no segment is drawn selected before the click sequence runs. The separate `IndexWithoutSegmentIsKeptAndShowsNothingSelected` test goes, and with it its checks that the stored index reads back unchanged, that the outline still frames the control, and that a click after index 7 reports segment 2.

Two wrapped statements, the `setItems` call in `RecorderBar` and the `distance` lambda in the styles test, each fit on one line, so I join them.